The report and chart commands of zahlbord-cli each carry their own copy of argument parsing, usage text and book opening, and each has its own check for whether it needs fonts. I want one shared set of book and data options for both commands, so they parse and behave alike. I also want a single place that decides whether a command draws and so starts the windowless GUI application.

Right now main asks two separate predicates, IstReportBefehl and IstChartBefehl, and starts a QGuiApplication on the offscreen platform if either matches. CliReport holds its own parser, usage string, option struct and message helpers, with options such as --buch, --daten and --passwort-fd. The chart code probably repeats the same work. Each new drawing command would add another predicate to main and another copy of the option handling. So I'm moving the common part into a shared CliDaten unit. The commands become BefehlReport and BefehlChart, and both take a TAufruf from CliBefehle.

Main then only needs one question: IstZeichenBefehl, which tells whether the command draws. I update the header comment so it names statements and charts too. The dispatch still needs a look, so that it reaches the new entry points and no longer calls RunChartCli. Tests should check that report and chart still get the offscreen GUI application and that the other commands do not.